The debugging helpers file, like the other host sources, pulls in the whole umbrella kwLib_AEGP1.h header. That hides what each file really depends on and makes every edit recompile everything. Each source should include exactly the narrow host headers and host suites it uses.

Today this debug and test helper file includes kwLib_AEGP1.h and gets, through it, everything it touches: comp, property, scope, stream-record, value and memory helpers, plus the Collection, Comp, Layer and Stream suites. The narrow kwLib_AEGP1_* headers now exist, and the sibling files are moving to them, so this file should follow the same pattern. First comes its own header, kwLib_AEGP1_Dbg.h, so that header is checked to compile on its own. After that come the standard headers, then the kwLib headers in alphabetical order, then the suites headers it calls directly.

I could keep the umbrella and add the narrow headers on top of it. That keeps the dependency hidden, though, and stops the umbrella from shrinking or going away. The include list has to match what the helpers actually use: Comp, Mem, Prop, Scope, St and Val, plus the four suites. I still need to confirm whether anything here uses Err. The real test is a clean build of this file with the umbrella gone. Any missing symbol will show up as a compile error, not as a change in behaviour.